Jobs can only burn in plain subtitles today, with no way to turn on styled drawing from the settings or the command line. Styled scripts need their own formats read and their styling drawn. Turning styled drawing on should read the file accordingly, and the job and still preview should draw it.

Right now JobOptions carries Font, Look and Reading, and both the job and the still-picture path copy options.Reading straight into the subtitle file before opening it. Nothing says whether styled drawing is wanted, so the reader never learns that it should accept the styled formats. I'll give JobOptions a Styled member of StyledOptions, filled from Settings and from the command-line flags. Then a single inline helper derives the reading options from it: it sets Styled from Styled.On and forces Unicode on when styled is on, because those formats are written in Unicode forms.

I could make each caller patch Reading itself, but OpenSubtitles exists in two places and they would drift apart. One helper next to the struct keeps them the same. Unicode is only ever raised, never cleared, so a user's explicit Unicode setting still stands when styled is off. A test should pin down that ReadingOf leaves Reading unchanged when Styled.On is false, and that when it is true, Styled and Unicode both come out true.